Saving the diagram as a picture from the window is riskier than the command-line snapshot. If I type "figure" and pick PNG, the extension is added only after the dialog has closed. The dialog's "replace?" question is asked about "figure", not the file that is actually written, so an existing figure.png can be replaced without warning. The window also writes over whatever file the chosen name points to, even one that is not a picture, such as notes.pdf holding my own notes. Saving from the window should follow the same rules as the command-line snapshot.

Today askForPicturePath calls QFileDialog::getSaveFileName with PNG, SVG and PDF filters. Afterwards it appends ".png", ".svg" or ".pdf" to match the chosen filter, unless PictureKindOf already sees an SVG or PDF ending or the name ends in ".png". The dialog's overwrite confirmation happens inside getSaveFileName, before that suffix exists, so it checks the wrong name. savePicture then passes the path to WritePictureFile, which writes without first asking whether the target may be replaced.

To fix the prompt, I want the dialog itself to know the suffix. I'll build a QFileDialog object in AcceptSave mode and set a default suffix, starting with png. I'll connect filterSelected to a small lambda that looks the chosen filter up in a table of filter and suffix pairs and updates the default suffix. The name the dialog checks for replacement is then the name that gets written. Fixing up the name after the dialog closes is what causes the bug, so that approach has to go. A cancelled dialog or an empty selection returns an empty string, as before, and savePicture stops. How a native dialog applies a default suffix probably differs by platform and needs a look.

For the content rule I'll reuse what the snapshot path now uses. Before WritePicture runs, WhyNotPictureOutput is asked about the path. The snapshot passes the measurement file's identity so that it is never overwritten. The window has no such input file to protect here, so it passes std::nullopt. Both functions take a byte path, so I encode the QString with QFile::encodeName. Any reason from either step goes into the existing warning, "Cannot write %1: %2". WritePictureFile is no longer called from this file, and "PictureOutput.h" and QFile have to be included. Whether anything else still uses WritePictureFile needs checking.

Tests should go through chooseSavePath_ so no real dialog opens. They should pin down three things. A name such as notes.pdf holding text gets a warning and keeps its content. An earlier picture of ours at the same path is replaced quietly. A failed write shows the path as the user chose it. The snapshot tests already cover the same rules for SVG and PDF on the command line.